The cells of the table views are cut off. Each column keeps its fixed design width, so a value or a header text longer than that width shows only in part, and the reader cannot see the whole value. Every cell and header should show its full text. A column should grow to fit its widest text and never become narrower than its design width. The width should follow the content as values change, not only when rows or columns are added or removed. A table that gets too wide should scroll.

At the moment applyColumnWidths sets each section to the configured width from columnWidths_, or to the header's default section size for the further columns. Elision is off, so long text is cut at the column edge, and the comment says this is on purpose. refreshFromState calls applyColumnWidths only when model_.refreshFromTable() returns true, which probably means the row or column counts changed. When a cell's text grows with no change in counts, the width is never looked at again.

I plan to keep the design width as the minimum and widen each column to the largest of three values: that width, header->sectionSizeHint(column), and the widest non-empty cell text measured with the view's font metrics plus padding. The padding is twice a margin, which is the style's PM_FocusFrameHMargin plus one, with one more pixel when the grid is drawn. I need to check that this matches how the delegate places text. I could use resizeColumnsToContents, but it would ignore the design minimum and ask the delegate for every cell. Measuring the text directly keeps the floor and stays simple. To notice content changes I store the table's revision in a new widthsRevision_ member and refit when table_.revision() differs from it, or when the counts change. This assumes CellTable exposes a revision that moves on every edit. The header comment in the class also needs to say that columns widen.

Empty cells are skipped so they never add padding. Columns only grow from the design floor on each pass, and they shrink back when the text gets shorter again. A test should check that a long value widens its column, that a short one keeps the design width, that editing a value without changing the counts still refits the column, and that a long header text is respected.